A refused photo should keep a batch off the list entirely. Today a batch can be listed only in part: the probe checks and records photos before their thumbnails are made. A failure after that point leaves an inconsistent list. Adding photos should be all-or-nothing, and the tests should check it the way the window does it.

The test fixture's probe helper calls controller->checkSourceAndGetInfo(paths) directly and returns its result. Probing is now meant to change only the default folder. The probe stages the reference values and the photos' records in a batch, and that batch joins the list only after its thumbnails are made. So checkSourceAndGetInfo takes a staged batch argument and no longer lists anything. A test that calls it alone would stop describing what a user experiences. I make probe go through addPhotosWithPath, which is the window's entry point.

An empty batch keeps the old pass-through and returns addPhotosWithPath's result. Otherwise I record sources().size() beforehand. The helper returns 0 only when the reported count equals paths.size() and the list grew by exactly that many; any other outcome returns -1. A partially listed batch therefore counts as refused. The doc comment should state this. Tests that expected -1 for refusals probably still hold, but they need a look.